When a document turns out to have been stamped by another desk, the summary this desk shows afterwards can say that the other desk is still finishing that document's files, even when that desk already wrote them and released its record. Users then wait on, or go check, a desk that has nothing left to do. The summary should flag a document as still being finished elsewhere only while the stamping desk actually holds its record.

Today `writeFilesLeftBehind` returns false in two different situations: when the record file does not exist, and when `pac::stampRecordHeldElsewhere` says another desk holds it. It returns true when it wrote the files here from the stored stamp, and also when that write failed and the user was told it will be retried. `add` then stores `!filesHere` as the last field of the stamped entry. So "no record" and "record held by a live desk" both end up as true. That field is probably what `tell()` uses to say the other desk is still finishing the files. A missing record means that desk already finished, or a later Timbrar will complete the files, so nobody is working on them right now. Negating one boolean cannot tell those two cases apart.

I'll flip the question the helper answers. It becomes `filesWrittenThere`, true only when the record exists and is held elsewhere. It returns false when there is no record and false after handling a left-behind record here. That includes the case where the write fails, because no other desk is finishing the files then either. `add` then stores the result directly. `tell()` probably needs no change, but I should check how it words the flag. Tests should cover three cases: a record held by another desk gives true, a missing record gives false, and a left-behind record has its files written here and gives false.